The level labels "[DBUG]", "[INFO]", "[WARN]" and "[ERROR]" are written out separately in several places: the syslog record writer, the client sender, the server's own lines and the logread parser. They should come from one shared definition, so the code that writes them and the code that reads them back cannot drift apart.

Today the syslog record writer keeps its own LABELS array of const char pointers, indexed by level code, and copies LABELS[level] into the record right after the stamp. The sender has g_level_label, the server has QUARN_LABELS, and the logread parser has a std::array of string_views. All four spell out the same strings in the same order. Nothing enforces that, and logread_parse depends on exact prefix matches against what the writers produce. Changing one spelling would quietly turn parsed lines into LOGREAD_FILE_ONLY.

I'll move the table into a shared header as QUARN_LEVEL_LABELS. I'm making it a plain C-string array rather than a std::array of string_views, because the sender and the snprintf path need NUL-terminated strings, and the parser can wrap each entry in a string_view itself. Every file that had a local table needs the include and the local copy deleted. In syslog_record the index still depends on level staying within the four codes. A test should check that a record built by syslog_record, or by the sender, parses back to the same level in logread_parse, and that "[ERROR]" is matched in full.